The exploration report currently lists entries that no path of play reaches: locations never entered, items never at hand or moved, actions never run, and item rules that never apply. It says nothing about text. An entry can be reached while its "описание" or "комментарий" block is never shown on any path, and the author does not learn that this text is dead. After a complete exploration, the report should also list each such block of a reached entry, labelled with the entry's head (for example "#маяк") and placed at the block's keyword. Then authors can find text that players will never see.

Right now FileReach has tables for locations, items, actions and item rules. Each row carries a reached flag, and observer callbacks set that flag during play. Conclude walks those tables and emits an Unreached for each row whose flag stayed false. Nothing records whether ShowEntryText actually displayed a block, so a description that sits behind a condition no path meets goes unreported. The gap is simply that we record nothing at the point where text is shown.

The plan is to let the observer hear about each display. ShowEntryText now calls a TextShown hook after FindInEntry succeeds, while ScanPos is still just after the keyword. On the exploration side I record that offset into a per-file set of shown offsets. I can't ask ShowEntryText which entry it is showing, but the offset of the keyword pins down a block exactly. To compare against it I need the full list of candidate blocks. TextBlocks, on the display side, walks all three tables and finds the first "описание" and "комментарий" of each entry using FindInEntry, so it matches what ShowEntryText would find. It gives back the head, slot, keyword code and offset. I gather this list when the FileReach is built, next to the other tables, and store each block with a place. Reporting every block outright would be the naive choice, but it would duplicate the entry-level warnings. So I only report blocks whose owning entry was reached. That means indexing locations, items or actions by head and slot, with a bounds check on the slot.

For the place I want the keyword's line, starting at its first word, not the entry head. ChangePlace already does exactly that walk: back to the start of the line, then skip spaces and tabs. I'll lift it into a free LinePlace helper that takes the sources and the text, and have ChangePlace call it, so the two stay in step. The TextShown hook guards that ScanPos lies inside the scenario buffer before it computes an offset. A text shown from some other buffer can't match a recorded block anyway.

Edge cases come next. Texts are recorded per file through Current(), which follows the file model the other tables use. The offsets come from g.ScenarioText at collection time, so they must be the same offsets seen during play of that file. TextBlocks restores the cursor and the token, and the surrounding code resets ScanPos as before. The ExploreResult Kind enum gains kDescription and kComment, and the message text needs two matching strings. The label joins the head character to the entry's label before the UTF-8 conversion. The Observer hook gets a default empty body so other observers don't have to change.

Tests should cover several cases. A reached location whose description sits behind an unmet condition should be reported once as kDescription, with the "#" label and the keyword's line as its place. A shown block should never be reported. Blocks of unreached entries should be left out. A комментарий should be reported as kComment. I should also check that ChangePlace still behaves the same after the refactor.